The printed or exported HTML report of a duct system does not match the grid. It leaves out the air the results were computed for, so a reader cannot tell which temperature, pressure, density or viscosity lie behind the pressure losses. It prints every row of the grid, including the empty ones that hold no segment. All cells come out left-aligned, while the grid right-aligns its numbers. The report should state the air conditions, list only real segments, and align the numbers as the grid does.

Today reportHtml writes the fan summary and any errors, then a table header. It then loops over model.systemRows() and emits one row per grid row, highlighting rows where onIndexRun is true. Each cell is a plain td holding name(model.cellText(row, c)). The grid's systemRows probably counts blank rows left for entry as well, so the report shows empty lines. The cells carry no alignment, so numeric columns look ragged.

For the air, I take the density and viscosity from model.options().air, a calc::AirState, because those are the figures the calculation actually used. Temperature and pressure come from model.temperature() and model.pressure(). Everything goes through shownFigure so the rounding matches the rest of the report. The air paragraph sits right after the fan line, ahead of the errors.

To skip blank rows, I test segmentOfRow(row) against ductsys::kNone. I use that rather than checking for empty cell text, because a row can hold partial text and still be no segment. For alignment, I could hard-code a list of numeric columns, but asking the model for Qt::TextAlignmentRole and testing the AlignRight flag keeps the report tied to the grid if column rules change. A missing role gives an empty variant and therefore no right flag, which means plain left alignment.

A test should pin three things. First, the air paragraph appears with the model's values. Second, blank rows are absent while onIndexRun rows keep their background. Third, a numeric cell gets align="right" and a name cell does not.